Reminders stop falling due when the system's long time format changes. A list entry written under "h:mm:ss tt" is never announced once the format becomes "HH:mm:ss". With a format that has no seconds, such as "h:mm tt", checking that starts partway into a minute skips that minute. So does an entry the user adds with OK for the minute already under way. Two identical rows due at the same moment should give two announcements. Repeat ticks that arrive while a box is open should queue again only the reminder whose box is showing, not one still waiting. Users should never silently miss a reminder.

Today the scheduler appears to decide whether an entry is due by comparing the time text in the list against the current time formatted with the locale's long time format. I infer this because the scheduler unit test for minute formats currently states that a first run in the middle of the minute is not its beginning. As a result, a "1:05:02 PM-Monday" row written under a twelve-hour format probably never matches once the format is "HH:mm:ss". Under "h:mm tt", an entry is announced only if checking was already under way when the minute began. When the window starts at 9:00:30, or the user clicks OK at 9:00 with the picker set to the current minute, that minute has already been passed over.

I want to match entries as times of day, not as strings. The stored text should be parsed into hours, minutes and seconds, with AM/PM and leading zeros handled and anything unparsable ignored. The parsed time is then compared with the clock. I prefer this to rewriting the lists whenever the format changes, because the files should not be touched just because a locale setting moved. For minute-only formats, the rule becomes once per minute per row. A row counts as still due if its minute is under way and it has not yet been announced in that minute, even when checking begins late or the row is added mid-minute.

The edge cases are duplicates and repeats. If two identical rows are due together, I must not merge them into one announcement: both are announced. The repeat timer tmrEvent can tick while the first box is still open. In that case, the row whose box is showing is queued again, but the row still waiting for its box is not, because it has not been shown yet. That is why I track announced rows by position, not by text.

The window-level tests should pin three things down. A weekly row written under the old format is announced within a few seconds after switching to "HH:mm:ss". With "h:mm tt" starting at 9:00:30, I expect exactly three announcements in all: the first, then "nine", then the entry added with OK. With two identical monthly rows, two announcements come first. Then, with a one-minute repeat and two extra tmrEvent ticks inside the first box, the total reaches five.